The runtime gives no account of its own texture pool and shader manager. A host that wants to know how many pooled textures were requested, reused or evicted, or how program building went, has to count these itself, and so it counts them imperfectly and duplicates the work. The pool and the shader manager should report this themselves. The report should be readable without a GL context and should stay available after the pool or manager is destroyed, so that an end-of-run summary can print it.

Today TexturePool keeps only nCurrentPoolSize_ and nMaximumPoolSize_. takeOut just subtracts bytes on a hit, so nothing records hits or misses. evictFront returns void, so enforceMaximumPoolSize cannot count how many textures it deletes. The host tries to make up for this: it counts acquired images in FilterChain, keeps its own ProgramStats, and works out "reused" as acquired minus allocated, which is fragile. I'll add a static statistics() getter that returns a TexturePoolStatistics from the shared RuntimeStatistics header. The counts go in a file-scope global in the implementation rather than in members. That keeps the class layout unchanged, and it means the numbers survive the pool's destruction and can be read with no pool or context present. Hits and misses are kept per texture type, chosen through requestsOf. evictFront will return the number of textures it deleted, 0 or 1, so evictions can be added up. I also need a clearList helper that deletes a whole free list in the pool's own context.

The peak free-list size is updated in giveBack after enforcement, so it never exceeds the limit. A test should check that everything is zero before the first pool exists. It should also check that a take on an empty list counts as a miss, that taking a given-back texture counts as a hit, that evictions at the size limit are counted, and that the values are still there after the pool is destroyed. The host's Summary, its printing, and FilterChain move over to these counts, and the shader manager gets a matching Statistics().